Growing a single region geodesically (one set of sources, one label) costs as much as the full competing-label growth. It keeps a 32-bit label and a distance for every voxel, even though nearly every voxel is obviously within reach and only a few far ones, such as those deep in a pocket behind a narrow opening, need a distance at all. I want a one-label growth on byte masks that reaches exactly the voxels the labelled growth would, bit for bit, at any thread count. I also want the tests to show that it does, and to cover larger peel and grow radii for the byte-mask distance operations.

Today `twk::geo::grow` takes `uint32_t` labels and decides every voxel by distance, through buckets and slabs. For one label that is wasteful. A path of a in-plane steps and b steps of any kind is never longer than a times the longest in-plane step plus b times the longest step. So a cheap bit-set dilation can mark most voxels as surely reached, and only the remaining open voxels need distances, each inside a box large enough to hold every path to it. The header now declares a `growMask` built that way. My work here is to pin it against the reference `referenceGrow`, the best-first front ordered by (distance, position).

The existing test, SameLabelsAsOneFrontWhateverTheSlabsAndThreads, already sweeps slab sizes, thread counts, spacings, reaches and competing labels, so it is the cheapest place to add a check. I can collapse the seeds to a mask (`seeds != 0`) and compare against `expected != 0`. This holds even with competing labels, because the fronts only divide the reached voxels among themselves, so their union is what one label reaches. The scratch buffer matters: the contract says its values are lost and not read. So I fill it with -1. A front that reads a distance it never wrote would then see a bogus small value and over-reach. I pass null when `planes == 3` so the allocating path is exercised too.

That sweep probably leaves the bit-set shortcut deciding almost everything, so the distance boxes barely get tested. I need a geometry where most voxels are surely reached but some far ones are not. I use a walled pocket. Sources lie outside it (`out > 3`), the wall (`out == 0`) is impassable, and a free band lies between. A single opening at `x == hi`, spanning y 23 to 27 and z 24 to 26, has its rim rows y 23 and 27 set to pass value 2, reached but not passed. That edge rule then shows up inside the distance boxes as well.

The reaches are 24 with a uniform spacing of 2, and 26 with anisotropic spacings 2, 1.8 and 3. Both keep the step count well under the 32 at which the bit sets are skipped, so the shortcut really runs. For the test to mean anything, the pocket has to fill only part way, so I assert that `inPocket > 0` and `inPocket < pocket` against the reference before comparing. I run it at 1 and 8 threads under `tbb::global_control`, since the merged boxes are processed in parallel.

Separately, the byte-mask `peelOrGrow` seems to take small radii line by line in a window and large ones through the distance map. The current distances (2.9, -2.1, 1.0) probably exercise only the first path. I add 3.0, right at an integer boundary, plus 9.7 and -11.5 for growth and peel with many voxels, on both anisotropic and voxel-unit spacing, in 3D and per slice, checked against the ROI operations.

The file's header comment should also say that the one-label growth reaches the same voxels, and the MaskDistance comment should mention both radius regimes. Other callers, probably EdgeWave when it is not labelled, will switch to the mask path. Their own tests cover that, so here I keep to the front itself.